The tests check an edit's "modified" status by reading the `Modified` field of the editor's current `ImageDocument` directly, and in places they read the background colour from `BackColor` on the same document. Whether the picture has unsaved changes, and which background colour a new image or fill proposes, are facts about the editing session, not about the pixel data. The tests should check these through the editor window's own public view. Then they keep working when that state moves off the document, and they test what the window reports.

Right now every filter test that wants to know whether a command marked the image as changed reads `Editor().document().Modified`. That covers the blur command, a cancelled filter dialog, and OK after earlier cancels. The same pattern runs through the rotate, image-command, file-command and command-line tests, and a few of those also read `document().BackColor`. This ties the tests to a field on `ImageDocument`. Probably the modified flag and the background colour are moving to the editor or its session, so the document describes only the bitmap and its file. Once the field moves, these checks stop compiling, or they read a value nobody updates any more.

The editor window is the natural place to ask. In this file I replace each `document().Modified` check with `Editor().isModified()` and keep the same truth value. It stays true after blur, including the 1×5 image that blur cannot change but must still mark. It stays false after Cancel, and true after OK applies the kernel. The tests for fill and for new-image background switch to `Editor().session().Background()`. I don't make a test-only accessor on the document, because that would keep the old coupling. The byte comparisons and `Untitled`/`FileName` checks stay on the document, since they really are document data.

The interesting edge cases are unchanged. A command that leaves the bytes the same still counts as a modification. A cancelled dialog leaves the flag alone. A successful save clears it. Reading through `isModified()` should pin down the same semantics the window title and the save prompt rely on. I still need to check that the editor's accessor mirrors the old field at every point the tests sample it, especially right after `loadFile` and after a failed Save As.